The settings file in the standard "../Custom/" directory beside the program is judged trustworthy by one look at its name, and scanned later through a second, separate open of that name, so the file scanned need not be the one judged. A group-writable file or directory still passes, and a FIFO or other non-regular file is not turned away. The "skipped" line goes only to the message unit, even while the writing road has its message file open, and is never repeated after a restart within the same process. The standard file should be judged and read as the same file, with these gaps closed.

Today `defaultGlobalPath` calls `trustedStandardFile`, which asks `os::writableByOthers` about the path. That function runs `stat` on the file and on its directory, so it follows a symbolic link. It refuses a file or directory that others may write, or that a user other than this process's effective user or root owns. When the file is refused, the caller gets an empty path, and `RESGET`, `RESORD` and `RESMRG` then open whatever name they are handed through their usual routines. When it is accepted, `scanFile`, `listFile` or `copyIfPresent` reopens the path by name. So the check and the read are two independent lookups. Group write permission is never considered, and nothing stops a FIFO from stalling the open.

The remedy has to make the judgement on what is actually read, so I am replacing the predicate with `os::readTrustedFile`. It opens the directory, opens the file inside it with `openat` using `O_NOFOLLOW|O_NONBLOCK`, calls `fstat` on both descriptors, rejects any non-regular file, and treats group-writable like other-writable. It then reads the whole content through the same descriptor. It reports one of Missing, Skipped (with the reason), Read or ReadError. Passing a now-checked path on to the existing unit routines would reopen it by name and bring the gap back. That is why the standard file's content must be taken in memory and used from there, and why `defaultGlobalFile` has to say whether the path is the standard one (`standard`) as well as where it came from (`fromKey`).

Once the content is in hand, it has to look the way a formatted sequential unit would present it. Lines end at "\n", a trailing "\r" is dropped, and a final line with no newline still counts as a record. `scanLines` pads or cuts each record to `kWorkLength` and runs `matchLine` on it, the same matching `scanFile` does. An Empty match gives 0 and a Value gives its length. ReadError becomes `kReadError`, so `RESGET` still turns it into `kGlobalReadError`. Missing and Skipped give 0, the same as a file that cannot be opened on this road. `RESORD` lists the standard file only when it was read or hit a read error, and prints the search-order header itself if nothing has been listed yet. `RESMRG` writes each line, cut to `kWorkLength` and trimmed, through `io::writeRecord` and counts it. Paths from KVRKEY, the plain name, and QUORIN_GLOBAL_INIT keep their current routines.

The skipped notice changes in two ways. The set of paths already named moves into `toldSkipped` so that `resetSettingsNotices` can clear it; according to the header, start-up calls it, so each start of a road names the file again. The line is first offered to `gSettingsNoticeHooks.line`. The writing road's `settingsNotice` takes it only while its messages are initialised, and writes it with a leading blank to `lumsg1` and `lumsg2`. If the hook returns false, or no hook is installed, `writeLine` is used as before.

Beyond this file, the header needs the new declarations and the platform layer needs `readTrustedFile` plus the `setTrustedReadHook` test seam. I still need to check that `installLibraryHooks` fills the slot and that start-up calls the reset.

Tests should cover these cases: a link put at the name after stage 1 of the hook is skipped rather than followed; a file swapped after stage 2 is still judged on what was opened; a group-writable file or directory is skipped with its reason; a FIFO neither blocks nor gets read; CRLF endings and a last line with no newline match correctly, and records longer than 128 characters are cut; the notice appears once, then again after `resetSettingsNotices`; and the notice goes to the message file when the hook accepts it and to the message unit when it declines.